Caption placement and transparent pictures both need guarding in the still transform. A caption can end up drawn past the left or right margin of the visible area. This depends on the still type, the font size, italics, the alignment and the text length. Pictures with an alpha channel must blend over the chosen background colour. The colour hidden under fully transparent pixels must never show, with either resize filter, for display or for output, and with or without a caption. Both behaviours should be pinned by tests so stills come out right.

`Transform` takes a picture, a path, a for-display flag and a `TTransformInfo`. It returns the image together with a `TTransformGeometry`. From that geometry I can read the crop offset `CropXd`, the visible width `VisibleWidthDisplay`, where the picture sits (`OffsetFrame`, `PictureFrame`), and whether the caption was left out. The caption's horizontal margin is `Caption.MarginH`. For low-resolution types it is halved and rounded to an even number, so the test has to apply the same rule when it works out the allowed band. I set `Cropping` to 5 on purpose so that `CropXd` is not zero. The margin must count from the cropped visible edge, not from the frame edge.

For the caption check I measure the ink that is actually drawn. Comparing the geometry's own caption rectangle against the margins would only test the arithmetic against itself. Italic glyphs and wide letters overhang their advance width, and that overhang is how text slips outside a box that looks correct. So the test renders a black picture on a black background with a white, fully opaque caption. It then scans columns for the first and last with any non-black pixel and requires them to lie in [CropXd + mh, CropXd + VisibleWidthDisplay − mh).

The data table covers VCD PAL high, VCD PAL low and SVCD NTSC low. It uses sizes 22, 36, 48 and 72, all three alignments, and three texts. Each text is a long sentence followed by a growing run of W's, which is the widest common glyph. The middle text is italic. Together these stress shrinking, alignment at both edges and italic overhang. When the geometry reports that the caption was left out, which happens when it cannot fit even at 6 points, there is nothing to measure and the test returns early. Otherwise it also requires that some ink exists, so a silently empty caption cannot pass.

For transparency I build a 400×300 ARGB picture. The left half is red at alpha 0 and the right half is white at alpha 128. I save it as PNG and load it back through `LoadPicture`, so the loader's handling of alpha is exercised too, and I assert the result still has an alpha channel. The background is (0, 0, 200), with `Maximize` on and no aspect code on a low-resolution PAL still. I sample a quarter and three quarters across the picture rectangle, which keeps both points away from the seam where a filter legitimately mixes the halves. The left sample must equal the background exactly. The right sample should come out near red 128 and blue 228, which is half white over the blue background, with a tolerance of 2 for rounding.

The loops run over Nearest and Lanczos, because a wide kernel that is not applied to premultiplied data is exactly where the hidden red would bleed in. They also run over for-display true and false and over no caption versus a one-letter caption. Drawing a caption may convert the image format or composite in a different order, so that path needs covering as well.

Nothing else has to change for these tests beyond declaring the three new slots in the test class. The geometry fields they read probably need a check that they exist and carry these meanings, especially the flag for a caption left out, which the stills page also relies on for its note.